When the install root is set up, anything under the staging folder's name that is not a plain folder gets removed and replaced with an empty folder. That is right for a planted link, because the clean-up would otherwise empty the folder it points to. A regular file sitting there, though, belongs to someone and should not be deleted. Setup should leave that file alone and report that the root has no staging folder.

Today SetUpInstallRoot treats "tmp" as something to remake when it is a link, or when it exists and is not a directory. Either way it calls RemoveTree and then MakeDirs. So a plain file named tmp gets deleted and a folder is made in its place. The test currently pins this down by expecting ready and a directory. The link case is the one that matters, since a link to a folder elsewhere would have that folder emptied by the clean-up. A regular file poses no such risk, and deleting it throws away someone's data. I narrow the condition to IsLink(tmp) alone and rename the error_code to removal, since it now only serves the removal. A file then stays where it is. MakeDirs(tmp / "") should then fail on it, and the existing failure path drops the lock and reports noStagingFolder.

The test's link part stays as it is: a link to a user folder is replaced by an empty real folder, and the user's file survives. The file part changes. With a file at root/tmp, SetUpInstallRoot must return RootSetUp::noStagingFolder, the lock handle must be empty afterwards, and the file must still read "a file". The comments in both the code and the test need rewording to say a link goes and a file stays.